The headset simulator's summary compares the render pose only with the head motion that was sent. It says nothing about how far the head has moved by the time a decoded picture is actually shown on the panel. We want a pose error measured at display time, with a configurable delay between decode and display. It should appear in the text summary and in the JSON summary whenever video is decoded, because that error is what a wearer actually sees.

Right now main builds a DecodingSink from options.video and &stats. When options.video.decode is set, it records video.report() into summary.decode, and that is the end of it. The only pose figure in the summary is stream.pose_error_deg, the render pose against the motion sent. The sink is getting a DecodedHook that fires on the decoding thread with the unit's metadata and the moment its picture left the decoder, with no pixels kept. That is the timestamp I need.

My plan is to construct a PoseErrorAtDisplay from options.motion, options.display_delay_ms and sent_poses, and pass a lambda as the fourth constructor argument. I leave PictureHook empty so I don't force pixel retention. The report only means something when decoding ran, so I fill summary.pose_at_display inside the same decode branch; otherwise the optional stays empty and both the text and JSON writers skip it. The hook runs on the decoder thread, so PoseErrorAtDisplay probably needs its own locking against sent_poses. I should check that. Tests should confirm that the section is absent without decoding, that the delay value shows up in the report, and that pictures lacking a render pose are counted rather than dropped silently.